The SQL expression that names the change-recording trigger function is typed out by hand in several catalogue queries, along with the "has the change trigger" test. Each copy has to stay in step with the others. I want one shared definition so the checks cannot drift apart.

In tableFacts, the query decides whether a table is plain. The test is that the table has relkind 'r', no rules, no row security, and no non-internal trigger whose function is distinct from the regproc resolved from current_schema() plus '.kalvo_note_change'. That regproc expression is spelled out inline here, and the same text sits in loadShape's trigger check. If someone renames the function or changes the schema lookup in one place, the other query silently tests a different function. The header now holds kChangeTriggerFunction, the regproc as SQL, documented as NULL where there is no change table. I splice it into this string by concatenation. The surrounding string literals then join through std::string operator+, so the prepare call takes a std::string here.

The behaviour should stay the same. Because the test uses IS DISTINCT FROM, a NULL regproc still counts every user trigger as foreign. I keep the "NOT tgisinternal" filter as it is. I do not reuse kHasChangeTrigger, because that one also checks tgtype and tgenabled, and this test is about any other trigger being present, not about having ours. A test should confirm that a table carrying only the change trigger is still seen as plain, that one with an extra user trigger is not, and that with no change table any user trigger disqualifies the table.